The print commands of the main window lean on the window in two loose ways. While a print job runs, the automatic save is held off through a bare boolean flag that the window lends them. Storing the chosen print font goes through a callback the window supplies. This makes the commands hard to wire and hard to test on their own, and it gives the hold on autosave no owner of its own. The print commands should instead work directly with the autosave and the settings storage. Behaviour should stay as it is: autosave is held during a job, and choosing a font still saves the settings.

Right now PrintCommands gets a Parts struct carrying a bool& autosaveBusy, plus a separate Handlers struct whose only member is a saveSettings std::function. The constructor keeps both. printRunner and printLogbook build a WindowPrintProgress from the progress window, the owner widget and that flag. choosePrintFont calls handlers_.saveSettings() after ShowPrintFonts. So the window has to lend a raw flag from its state and wrap a lambda just to save settings. ExchangeCommands and LanguageSwitch follow the same pattern, and I'm moving them the same way so the window's wiring stays consistent.

My plan is to put AutomaticSave& autosave and SettingsFiles& settingsFiles into Parts, forward-declare both in the header, include the settingsfiles header in the implementation, and drop Handlers completely. The constructor then takes only the window services and Parts. I prefer this over keeping a Handlers struct with a different callback, because a reference to the real object states who owns the save and who owns the autosave hold. A std::function can't say that, and it can be left empty. WindowPrintProgress has to accept AutomaticSave& in place of bool&. WaitWithCancel in the exchange commands builds the same progress object, so it moves too. Form1's construction of these commands has to pass the new references. That needs a look, and it probably explains why some of the window's own helpers go away.

On edge cases: if the user cancels the printer dialog, the early nullopt return happens before any progress object exists, so the autosave is never held. For a real job, the hold has to be released when the progress object goes out of scope, also when the job is cancelled or a file is refused. A test should check that the autosave is held during runOnPrinter and free afterwards, that nothing is held when the printer dialog is cancelled, and that choosing a print font ends in exactly one settings save.